The test suite has grown many cases that overlap: several tests check the same behaviour with slightly different inputs, or repeat checks that other tests already make. This makes the suite slower to read and maintain without adding real protection. For the path and file-system tests, keep one clear test per behaviour: a trailing separator follows the path kind, and a rename never replaces an existing file. Drop the extra checks so that each remaining test states a single guarantee plainly.

Right now `SeparatorsFollowThePathKind` checks more than its name promises. After the Windows and native cases it also asserts that `withTrailingSeparator` leaves "I:\QX7Com\" unchanged, and that `trimRight` strips blanks from "HOST  ". Neither check is about the path kind. There is also a separate `WriteMoveAndListFiles` test. It writes two files durably, moves one into an Audit folder, and expects `listFiles` to return only "a.txt" and no folders. It then checks the moved file's size and that a durable write into a missing folder fails. That single test covers several unrelated file-system operations.

I am trimming this file in the same pass as the other suites, where parameterised tests drop to fewer cases. I keep only the Windows and native separator cases, because they are exactly what the test name claims. The blank trimming probably still gets exercised through the network-name test, which feeds "HOST   " and expects "\\HOST\Qdls". I still need to check where the idempotent separator case, the folder-free listing, and the failing write into a missing folder are covered, if anywhere. Those are the real losses from this trim.

`RenameNeverReplacesAnExistingFile` stays as it is. The no-replace guarantee is the behaviour this file most needs to pin, because a move that silently overwrote a file would lose data. It should still fail while the target exists and succeed only once the target is removed, leaving the source gone. I also need to check that the test file still compiles cleanly, with the closing brace of the anonymous namespace intact. Any include used only by the dropped test can then go.